The menu graphics tests still reach entities through the arrow operator on an entity handle: when loading a button or background, when calling Select, IsHovered, SetText or Draw, and when asking for components. The handle is moving to explicit access, where code must look up the live entity itself rather than dereference the handle as if it were a pointer. These tests should keep checking the same menu behaviour (highlight steps, hover flags, label listing, attached places, a headless background drawing without problems) while following that convention, so that they build again.

In this fixture, the Load helper creates an entity from a temporary XML file. It then calls LoadComponents and VisitComponents through the handle's arrow. LoadButton calls Load and then GetComponent("Button") on the handle it gets back, again through the arrow. The tests do the same thing in several places: Select, IsHovered and IsHoverTriggered on the highlight test's entity; SetText on the button's owner; and GetComponent and Draw on the screen and bare entities. So the whole fixture assumes the handle acts like a smart pointer.

That assumption is what is changing. A handle names an entity that may already be gone. An arrow hides the lookup, so you cannot see where a stale handle would bite. The other test files show the same rewrite in every place: the graphics component fixture, the level file tests and the entity menu tests all go from handle-> to handle.Resolve()->. So the arrow on the handle is probably being withdrawn, and every caller must resolve the entity explicitly. This file has to follow the same pattern, or it probably stops compiling.

One shortcut would be to resolve each handle once, near the top of a test, and keep the raw entity pointer in a local variable. I would rather not do that. The tests hold on to handles for a reason. The label test runs frames between calls, and a cached raw pointer could outlive its entity in a way a handle cannot. Resolving at each use keeps the tests as close as possible to what they said before, and it matches the style used in the other files. The extra words are a small price for seeing the same call shape everywhere.

There are a few spots that are easy to miss. GetOwner() on a component returns a handle, not a pointer, so button->GetOwner() must be resolved before Call("SetText", ...). In LoadButton, Resolve is called on the temporary handle that Load returns. That should be fine, because the entity lives in the entity registry and not in the handle. Still, Resolve could return null for a handle that has gone dead. None of these tests destroy an entity before using it, so I do not add null checks. The pointers to the button, label and background are component pointers and stay as they are. Calls like button->Update and background->GetTextureName are not handle access and need no change.

Outside this file, the same rewrite is needed wherever a handle is dereferenced with an arrow. That includes the test files already mentioned and probably production code too, such as components that reach their owner. It still needs a look to find any callers left over.

The assertions stay as they are, because behaviour should not move at all. The highlight values, the hover and trigger flags, the "label lags one update behind" check, the label staying in the text layer's lines after it is emptied, the Physical component being attached by Init, and the zero problem count after Draw should all hold exactly as before. If any of them shifts, the access change has altered something it should not. One more test belongs with the handle itself rather than here: resolving a handle to an entity that has been removed should give null, not a dangling entity.